When the whole tournament field plays beside the human's table, the reference player still judges risky moves as if it were in the classic game. It reads blind levels from the classic clock rather than the structure being played, and it decides whether it has reached the final stretch by counting the classic field rather than the real one. Its play in large-field tournaments therefore follows the wrong levels and the wrong player count. When a whole field is in play, it should use that structure's levels (antes included), go by the players actually left, and value chips the way a large field rewards them.

Today the reference player takes the tight-aggressive move from player_decision. If the field outside the table is still large, it passes that move through weighed. weighed lets the move stand when the risk is under a third of the stack. Otherwise it estimates equity against likely ranges and compares, through Survival, how many hands the stack lasts folding after winning or losing against how long it lasts now. Survival derives its blinds from t.limits, next_limits and hands_per_level, which is the classic clock. The final-table test is entrants_left(t) <= 2 * seat_count, which counts the classic game's field.

With a FieldPlay attached, the blinds come from a structure and the players left live in the field, so both inputs are wrong. The first thing I need is a signal on the Table. Table has a field_left member. I set it from field_->field().players_left() when TableGame::play_field receives a field, and again in FieldPlay::seat_human_table so it follows busts. A value above zero means "whole field in play". The final-table check then uses field_left in place of entrants_left(t).

For the levels, I give Survival an optional StructureKind taken from t.options.structure and a starting hand of t.hands_started + 1. I add a second hands_folding_lasts, declared in the header, that walks hand by hand through tournament::level_after_hands and level_at. It charges the big blind plus the ante on the big-blind place and the small blind on the next place. Like the classic version, it stops at the first blind the stack cannot cover and is capped at 1000 hands. The seat arithmetic has to stay non-negative when i is below to_big_blind, so I wrap the modulo twice, and I clamp seats to at least 2.

Hands-to-live is not the right value in a large field, though. Survival counting mostly says "don't die". It does not capture that doubling up is worth less than busting costs, and it ignores that a bigger stack gains something even when the blinds are far away. So when field_left > 0, weighed compares expected log(stack in big blinds + 1) after the move against the present value. The big blind is 2 * t.limits with a floor of 1, and chips are clamped at zero before the log. I prefer this to tuning the survival model because it is concave across the whole range, which is what a place in a big field roughly pays. Because of that, the cutoff for skipping the evaluation also changes. A third of the stack would let too much through unexamined, so in field mode only risks below a thousandth of the stack pass untouched. The classic path keeps its third and its Survival comparison.

That cutoff sends far more decisions through equity_against_ranges at 400 deals. That is probably why the equity code should drop the linear search it uses to remove an opponent's cards from the live deck and instead keep a position index that is updated on every swap. The index check has to confirm both that the position is inside the live part and that the card there matches, since a card already taken out must not be swapped again.

Tests should pin down several things. The structure overload of hands_folding_lasts should return the expected count for a known structure, with the ante charged on the big-blind hand and with to_big_blind larger than the hand offset. The classic overload should stay unchanged. weighed should fold a large marginal call in field mode where the log worth falls. Finally, the final-table switch should turn on from field_left once it drops to 2 * seat_count.